When the user defaults file fails to read, the only message is "does not read as a dictionary". It should say why instead: a parse error or a decode past the bound. Any value the reader left out, such as an impossible date, should be reported too. This matters because silently losing settings is hard to diagnose.

Today readDefaultsFile calls plist::parse with just the bytes and the decoded bound. It folds two cases into one message: a parse that fails, and a value that is not an object. Both come out as "does not read as a dictionary". The reader can also leave a value out and still succeed, for example a date outside years 1 to 9999. Nobody hears of that. I'll pass a plist::ReadReport to parse, with false as the XML-only flag, so the binary form is still taken. A failed parse then returns plist::notParsed(report), which probably words the error or the bound that was passed. A non-dictionary keeps its old message. On success I call plist::sayDropped with the store's name and path, so left-out values are reported and not lost without trace.

The journal replay gets the same treatment. It should tell a record that decodes past its bound apart from a record that simply does not parse, and report drops per record with the byte offset. The size estimate in out.bytes still runs only when out.values is set, so a failed parse keeps the raw size. Tests should check that a file with a bad date still reads and reports the drop. They should also check that an oversized file names the bound. The fuzzer's libplist comparison must skip documents where ours dropped a value, since libplist invents a date there.